The active tool is passed around as a free-form string such as "select" or "rectangle", and every place compares or builds those strings by hand. A typo or an unknown name compiles without complaint and fails silently. The tool should be a fixed, checked set of values, and the tool bar must keep working as before on top of it.

Today the tool bar reads `store_.state().tool` as a `const std::string&` and compares it with `entry.tool` to decide which button shows as checked. On click it calls `store_.setTool(std::string(entry.tool))`, building a string from the palette entry. Because the scene state now stores its tool as an enumerated `Tool` and `setTool` takes a `Tool`, both spots must follow. I take the value by copy rather than by reference, since it is a small enum. I pass `entry.tool` straight through with no conversion. That probably means `PaletteEntry::tool` must itself become a `Tool` so the equality check still compiles; that still needs a look.

Image-inserting entries stay excluded from the checked state through `insertsImage()`, so that logic is unchanged. The controller, the text and image placement helpers, and the tests that set or compare the tool by string all switch to the enum too. A test should pin down that clicking a palette entry sets the matching tool and checks only that button.